Local variables that hold a looked-up command-table row are named `spec`, the same word as the `CommandSpec` type. That makes the lookup code in the simulator's reply path, table helpers and frame tests read awkwardly. Rename them consistently as table entries, with no change in behaviour.

`Instrument::answer` looks up the request's command with `findCommand` and returns an empty reply if there is no match. It also returns empty when `replyLength` is zero and `param16(1)` is below 1. Otherwise it builds a `ReplyContext` from `model_` and `runningSeconds` and calls the row's `build`. In all of these places the pointer or reference is called `spec`, which repeats the type name without saying what the thing is: one row of `commandTable()`. The same name shows up in `findCommand`'s loop, in `requestLength`, and in the frame test that checks `replyLength`. Calling it `entry` everywhere makes it clear these are rows from the table.

This is purely a local rename. I am not renaming the `CommandSpec` type itself, because that would touch every definition in the table and probably other users for no real gain. The early returns, the fallback of 4 in `requestLength`, and the `build` call all stay as they are. The existing frame tests already cover the behaviour. They only need their local variable renamed and should pass unchanged.